The source is not formatted consistently. Some files put opening braces on their own line and a space before call parentheses. This one has trailing comments that don't line up, a while loop whose body is crammed onto one overlong line, and a one-line accessor spread over three lines. The wanted outcome is that the code matches the project's single formatting style, so that formatter runs and diffs stay clean and reviews can focus on real changes.

In this file the formatting drift is small but visible. The trailing comment after kSlowZone does not line up with the comment after kSnapDistance on the next line. In processAssignments, the loop that drains unmappedRequests_ into currentMap_->requestAssignment sits on one line that runs well past the width the rest of the code keeps to. And listConfigurations, a single assignment from repository_->listNames(), takes three lines, while its neighbour configurationCount is written compactly. The style elsewhere appears to be attached braces, short bodies kept on one line when they fit, and two spaces before trailing comments. I'm applying that style mechanically, probably with the project's formatter, rather than by hand-picking lines, so that later runs produce no churn.

Nothing about behaviour changes. The loop still pops every pending request and forwards type, number, parameter and value in order before processAssignments(table_), saveCurrentConfiguration() and writeNow(). The only risk is an accidental edit while reflowing, such as dropping a statement out of the unbraced while body, so I'll check that the wrapped loop still has exactly one statement. Other sources and tests need the same treatment so the whole tree is consistent. Existing tests, including the ordering test for processAssignments, should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.